The list-click tests record the rows that each pick reports in a Qt list and compare them with expectations written as Qt lists. I'd like these recordings and expectations held in a plain standard C++ container. When a check fails, the test should show the recorded rows as an ordinary list of numbers. The assertions should not depend on how the test framework handles Qt containers. Nothing the tests check should change: the same cases, the same expected row sequences, and the same checks on the current row and on the host being deleted.

The fixture in ListClickTest connects a click handler to a QListWidget with four entries. The handler appends each reported row to a member `clicks`, which is currently a QList<int>, using `clicks << row`, and then runs an optional `duringClick` hook. Each test compares `clicks` against a QList<int> literal with EXPECT_EQ. The table-driven KeysThatPickAnEntryRunTheClickOnce test also stores each case's expected rows as a QList<int> field and uses `isEmpty()` and `back()` on it.

The problem is the interaction with the test framework, not the behaviour under test. EXPECT_EQ has to print both sides when it fails. How gtest renders a Qt container is not something I want these assertions to rely on. It probably works through the generic container printing, but I'd rather not depend on that or on Qt's operator== overloads inside the macros. A std::vector<int> is printed by gtest as a braced list of numbers for certain, and it compares element-wise with no surprises. Since the recorded data is just a sequence of row indices, the standard container is the natural fit.

I could instead keep QList and add a PrintTo overload for it in a shared test helper. That would touch code beyond this file for a problem that only this file has. It would also leave the test tied to Qt container semantics. Switching the local type is smaller and self-contained, so I'll do that. I'll include <vector> directly rather than rely on it coming in through another header.

The mechanical edits follow from the API differences. `clicks << row` becomes `push_back(row)`. `isEmpty()` becomes `empty()` in both the table loop and TheProgramMovingTheEntryIsNoPick. Every `QList<int>{...}` literal on the right of EXPECT_EQ becomes `std::vector<int>{...}`. `clear()` and `back()` exist on both containers, so those calls stay. One case needs care: the two-element literal `{2, 2}` in AMouseClickRunsOnceAlsoOnThePickedEntry. It must stay wrapped in parentheses, otherwise the comma splits the macro argument. The aggregate table's brace-initialised `clicks` field works the same with a vector. That includes any case whose expected sequence is empty, where `{}` gives an empty vector and `back()` is guarded by the `empty()` check.

I have to keep the guard on `c.clicks.back()` intact. Calling `back()` on an empty vector is undefined, just as it was meaningless on an empty QList. The host-deletion test still compares `clicks` after `host.reset()` runs inside the hook. `clicks` is a fixture member, not owned by the widget, so it survives the deletion exactly as before.

No new test is needed, because the cases, key presses and expected sequences are unchanged. What the suite should still pin down is the same as before. Each key that picks an entry produces exactly one click for the new row. An entry that only has the focus frame is picked by the first key. Moving the current row from code produces no click, including from inside a click. A mouse click fires again on the already picked entry. A pick that deletes the list records its row and stops. After the change I'll build and run the file and make sure every assertion still passes.